When a fitted parameter without an upper bound runs off by many orders of magnitude from where the fit started, the summary table prints it like any other value. The summary should flag such a parameter as diverged. That tells the user the element has effectively become an open or short circuit that the spectrum doesn't support, instead of reporting a meaningless number.

Right now fit_summary marks a parameter only as "fixed" or "at bound", and the bound check is exact equality against constraints.bounds. A parameter whose upper bound is infinite can drift to something like 1e12 or 1e-12. It then gets no mark, and its huge or missing standard error is the only hint. The summary has no way to detect this because it never sees the fit's starting values. So I am adding a std::span<const double> start parameter that defaults to empty. Existing callers keep compiling, and an empty span just skips the new check. The Python summary method needs to pass param_values of the record's initial circuit.

The test is a ratio of the final value to the start value, with the start's magnitude floored at 1e-300. A parameter is marked "diverged" when that ratio is above 1e6 or below 1e-6 and the error is undetermined, meaning there is no standard error or it is not at most |value|. This check applies only when i is within both start and bounds and the upper bound is infinite. It is an else-if after "fixed" and "at bound", so those marks win. I am not using a plain magnitude threshold, because parameter units span wildly different scales. Tests should pin both ratio thresholds, a well-determined large jump that stays unmarked, and an empty start that marks nothing. The header comment and the Python docstring should describe the new mark.